In the hair colour window, the "own hair" box (cpelopropio) cannot be turned on unless the client's own hair was already selected elsewhere. The window just unticks the box and shows an information message that sends the user to "Ocultar Pelo Propio". Instead, it should offer to select her own hair right there. Once it is selected, the chosen colour should show on her own hair, with no hairstyle cut drawn over the photo. The "original colour" button should return the picture to how it looked before.

Today cpelopropio_Click returns early when the box is unchecked or the host already has the own hair selected. Otherwise it unticks the box and shows an Ok-only message naming "Error Faltan Datos". Nothing is ever coloured, even when the hair is selected. I will make the message a Yes/No question. On Yes, the window calls host_.selectOwnHair(). If the user says No or the selection fails, the box goes back to unchecked. Once the box is properly on or off, the window tells the host through colourOwnHair(checked) and re-applies. btncolororiginal must also call colourOwnHair(false). The constructor should set the box from host_.ownHairColoured() so it reopens in the right state. Probably the large render also needs the recoloured small photo, which is why the large look carries a plain and a changed copy.

The existing test already covers the refusal path. I am adding the accepted path: pick a style with cbaltura, answer Yes, and the box ends up checked. Where the coverage is 255, more than half the pixels should equal the base photo, meaning no cut is drawn there. The pixel at (150, 80) must differ from the photo, since that is her hair in the new colour. Pressing btncolororiginal should untick the box and give back exactly the earlier image.